The refill-versus-rebuild test carries more scaffolding than its checks need. It wraps each list display in a helper that builds a fresh event log, event loop and dialogs fake every time, even though the test never reads any of them. The row-collecting helper is longer than it needs to be, and the Qt case sets up its own offscreen platform and argv by hand. I want the file as short and direct as the other tidied test files, with exactly the same coverage. Less noise makes the real check, refills matching rebuilds, easier to read.

Today `Shown` exists only to own an `EventLog`, a `FakeEventLoop` and a `FakeDialogs` alongside a `ListDisplay`. `Rebuilt` creates one just to call `FillDownloadList`, and `ExpectRefillsMatchRebuilds` keeps one per seed and reaches through `shown.display` everywhere. Nothing in this file looks at the log or the dialogs. So I plan to hold one file-scope `events`, `loop` and `dialogs` and construct `ListDisplay` directly. In `Rebuilt` it becomes a temporary. I prefer this to slimming the wrapper, because the wrapper's only job is lifetime, and file-scope objects outlive every display. The cost is that the fakes are shared across seeds, both grid tests and every rebuild. The log just keeps growing. I still need to check that `ListDisplay` leaves nothing in `FakeEventLoop` or in the dialogs' queued answers that could carry from one step to the next and change behaviour.

`Rows` currently appends an empty string per row and adds to `back()`. I'll size the vector from `grid.RowCount()` up front and index it with a `size_t` row, casting back to int for `CellText`. A zero row count still yields an empty vector, so the comparison against `Rebuilt` behaves the same.

In the Qt case I'll drop the local `qputenv("QT_QPA_PLATFORM", "offscreen")` and pass argv as a cast string literal. That only holds if the offscreen platform really is set for every test program, so I need to confirm the test setup does this. Otherwise `QApplication` fails on a headless machine. I'll leave a short comment at the construction saying where it comes from.

The fakes header is moving to plain structs with aggregate-initialised `Logging` at the same time. `FakeDialogs{events}` has to keep compiling with that. What a test should pin down is unchanged: for seeds 1 through 6 and 300 steps each, the refilled grid equals a fresh rebuild, and the current row's ID cell matches the running key's position. This holds for both the in-memory and the Qt grid.